The render code still uses the old prefixed names for some types. The scene-node interface is called IPRenderNode, and the block's private material record is called SPMaterialEntry. Other types have already moved to plain names such as PartBox and MeshBuffers, and the sky base is now LevelSky. The render block header and its users should refer to the scene node as RenderNode, and the material record should follow the plain style too. This keeps the naming consistent and lets everything build against the renamed node header.

The render block header forward-declares IPRenderNode. It takes that pointer in AddObject, AddObjectTree, AddStaticObject and AddStaticObjectTree. It also keeps a private SPMaterialEntry struct that pairs a CPMaterial ref with its CPIVBlock batch, stored in m_materialMap and keyed by material pointer. The node interface is being renamed to RenderNode with its header at Render/RenderNode.h, so the forward declaration and the four signatures must follow. Otherwise the declarations will not match the definitions. I'm also renaming SPMaterialEntry to MaterialEntry while I'm here. It is private, so only the m_materialMap declaration and the emplace call in AddRenderObject refer to it. Nothing about filing, the frame-order vectors or the dirty and static flags changes. The CP- and IP- prefixed classes such as CPMaterial, CPIVBlock and IPRenderObject keep their names for now. Renaming them too would widen the sweep well beyond this step.

Elsewhere, the block's source file swaps its include from IPRenderNode.h to RenderNode.h and renames the local in the LOD loop. That loop still skips a LOD that names its own node, so the recursion guard is unaffected. PLight and PSprite change their owner pointers, and PSprite's root walk changes its types. The tests change their helpers' owner parameters and move to PartBox, MeshBuffers and LevelSky. Other users of the old name probably exist and still need a search. The existing render and part-box tests should pass unchanged apart from the names. That shows the rename is purely mechanical.